The overlay row tests get their expected rating texts by running the rating model under test and formatting its result. A fault in the model therefore shows up in both the expected and the actual text, and the test cannot catch it. Separately, the layout and saturation tests each repeat the same case structure and the same checks for box, title and row positions. The expected texts should be independently worked-out values, and both placement tests should share one check.

Right now `rowText` builds the expected text for a row. It writes the name, then ": ", then the rating with two fixed decimals in the classic locale. The rows test passes it the output of `computeRating`, so the expectation comes from the code under test. I'm replacing those uses with literal strings worked out apart from this code. Once that is done, `rowText` and its header declaration have no callers, and the `<iomanip>`, `<locale>` and `<sstream>` includes in this file are no longer needed, so they all go.

The layout test and the saturation test each define their own case struct and run almost the same loop. I'm adding one shared `PlacementCase` with a `rowYs` vector, plus one `expectPlacement` that draws a frame with a player per row and checks the box corners, the title, and every row at the title's x. In every layout case the first row's x already equals the title's x, so those cases become a single-element `rowYs`. The layout case's player changes from "Alpha" to "P0", which probably doesn't affect placement. Because the `ASSERT_EQ` on the row count now sits inside a helper, a count mismatch ends only that case, not the whole test. The case name and row index are still reported through `SCOPED_TRACE`.